Every test program in the suite carries its own copy of the same helpers. Each has a scratch-directory helper that builds a per-process temp folder, some have little-endian byte builders for record data, and each spells out shared-object names like "Time Line", "Cast List", "Project" and "Player" as string literals. These copies drift, and a renamed shared object would silently break lookups in tests. I want one shared definition of each, used by all the test programs, so they stay consistent.

Right now this test file defines its own kScratch path under the temp directory, named with "solvane-core-" and the pid, plus a ScratchPath helper that creates the directory on demand. Further down it has Int32 and Str helpers that build little-endian record bytes with StoreLE32 and StoreLE16. GetTimeLine and GetCastList look up the shared objects by the literals "Time Line" and "Cast List". The player, models and inkwell tests repeat the same scratch code with only the directory prefix changed, and the sound test also hard-codes "Player Timer". So the shared-object names exist as copies scattered across files rather than in one place. If the name a class reports and the name a test asks for ever differ, the lookup fails somewhere far from the cause.

I'll move the scratch helper and the byte builders into shared test headers, include them here, and swap the literals for the named constants the other tests are switching to. The per-suite directory prefix goes away. I need to check that one pid-based directory is still enough, since each test binary runs as its own process. I also need to make sure the remaining callers of Int32, Str and ScratchPath (InstanceRecord and WriteFile) still compile against the shared versions with the same signatures. The existing record and round-trip tests should keep passing unchanged. That is what shows the byte layout and the lookups behave as they did before.